The private case-insensitive prefix helper behind the public `StartsWithAsciiNoCase` overloads is named almost the same as them. That invites confusion and possible name clashes with similarly named functions elsewhere. It should be renamed to something clearly distinct, and behaviour must stay exactly the same.

Today an anonymous-namespace template, `StartsWithNoCase`, does the real work. It returns false when the text is shorter than the prefix. It then compares characters after folding only 'a' through 'z' to uppercase by subtracting 32. The two public `StartsWithAsciiNoCase` overloads, one for `string_view` and one for `wstring_view`, just forward to it. The helper's name differs from the public API only by the "Ascii" infix. That makes the code harder to read, and it probably risks a lookup clash if a similarly named function becomes visible in this file. I could fold the template into each overload instead. But that duplicates the loop for both character types, so renaming the helper is the smaller, cleaner step.

Only the template's name and its two call sites change. The public signatures and the comparison logic stay as they are. I should still check the rest of the project for any other use of the old helper name. Tests should pin the unchanged behaviour for both overloads:
- a prefix longer than the text returns false
- an empty prefix returns true
- mixed-case ASCII prefixes match
- characters outside 'a'–'z' are compared exactly, without folding